serport_readline copies buffered input one character at a time, consuming and checking each octet separately. Lines read from the serial port, such as AT command replies, should be copied in larger pieces: one call per stretch of buffered data up to and including the newline, or as far as the caller's buffer allows.

Today each pass of the loop in serport_readline takes one octet from port->in at in_head, calls portweaver_serport_consume for just that octet, stores it, and stops when the octet is '\n'. That is a function call and a check for every character, even when a whole line is already buffered. Instead I take what is buffered, portweaver_serport_buffered, capped at size - stored. I search that span with memchr from portweaver_serport_ahead. If a newline is there, I shorten the count so it ends just after the newline. Then take_buffered copies the span and consumes it in one step. I break only when a newline was found. That keeps the old results: the newline is stored, nothing past it is consumed, and a full buffer without a newline still returns what fits.

The cap must come before memchr so the search never reads past what the caller can take. A test should cover a line split across reads, a line longer than size, two lines buffered together where only the first is returned and the second stays buffered, and a newline as the last octet that fits.